Our MIME package is about to also declare image types, such as the JPEG 2000 and Photo CD ones, purely to add magic to the system database's own definitions. Because of this, the desktop-integration test fails. It compares the .desktop entry's MimeType= list against every type in the package. The entry should claim only our own embroidery types, and the check should still hold.

Today the test reads MimeType= from the installed desktop entry, splits it on ';', and collects every mime-type type="..." attribute from resources/vardelle-embroidery.xml with a regex. It then sorts both lists and compares them. Once the package also carries image/ mime-type entries, the collected list includes types the application does not open as designs. The entry should not claim those types, so the equality breaks.

Our own types all live under application/, so I'll narrow the capture group to application/ names instead of listing the image types to skip. That keeps the test from needing an edit each time another image type gains magic. The comment should say why image types are excluded. The declaredMimeTypes helper in the other installed-tree test has the same problem and needs the same application/ restriction. The test should still pin down that the claimed and known sets are exactly equal.